The codec tests each check hostile files in their own way, and they disagree. The PNG test only asks the codec directly to refuse and stay quiet on stderr. The raw and JPEG 2000 tests also try reading from a path and from memory, each with its own copy of the same code. A gap in one format's check goes unnoticed. I want one shared hostile-file check that every codec test uses. I also want test slot names that say what each codec does, like "reads DPI", and that read the same way across the formats.

Today the PNG hostile-input slot builds a damaged file and calls PngCodec().Read on it inside StderrOf. It records whether a PictureError was thrown and then asserts two things: that the read threw, and that nothing was printed. For every damage except "absurd", "megapixels", "truncated" and "idat", it also asks ReadHeaderFactsFromMemory with the "png" extension and expects PictureFileType::Unknown. It never goes through ReadPicture on a path or ReadPictureFromMemory. The raw and JPEG 2000 tests do go through those routes, each with its own lambda, its own set of throw flags and its own temporary file named from the data tag. The three tests have drifted, and PNG covers the least.

The cause is plain duplication. Each codec test grew its own idea of what "refuses a hostile file" means. I want that definition in one place, a RefusalProblem helper in common/HostileFiles.h. It takes the bytes, the extension and whether the header is still allowed to read, and it returns an empty string or a description of what went wrong. Returning a message rather than asserting inside the helper keeps the QVERIFY2 in the test slot. A failure then points at the right data row and says which route misbehaved. The helper should probably do what the raw test does now: write the file, read its header facts, read it by path, read it from memory and call the codec directly, all under stderr capture. A QTest-style helper that asserts internally would report failures from inside the helper and lose that clarity.

For PNG, the set of damages where a header may still be read stays the same. A header that claims too many pixels, or whose pixel data is damaged or cut short, is still a valid header. I turn that condition into a headerMayRead flag. When the flag is false, the helper should insist the header read fails. When it is true, the PNG test asserts nothing further, as before. The raw and JPEG 2000 tests then check Width and FileType themselves from ReadHeaderFactsFromMemory. Their old else branches that expected FileType 0 should fold into the helper's false case. The JPEG 2000 test had a separate "the codec itself refuses" check that should also be covered by the helper, so it can go. Its damaged-copies loop moves into a sibling DamagedCopiesProblem helper that reports a refusal count through a pointer, so the test can still demand at least one refusal.

The edge cases I care about in PNG are the zero-length file, the signature-only file and the bad IHDR CRC. None of them has a readable header, so the stricter helper now also demands that the path and memory reads refuse them quietly. If libpng prints a warning on one of those routes, the test will start failing. That would be a real finding, not noise.

Separately, I rename the slots so they say what the codec does: isRegistered, readsDpi, honoursCompressionLevel, writesDpi, keepsMetadata, readsRawProfileText, refusesHostileFiles and reportsWriteErrors. The JPEG test gets the same treatment. Each _data function has to be renamed in step with its slot, or QtTest runs the slot without rows and its QFETCH fails. Any CI filter or script that names test functions still needs a look.

What the tests should pin down is that every PNG damage row still passes through the shared check. The rows with no readable header must fail their header read, and the four rows that keep a header must not be forced to fail it. I should also confirm the PictureError include is still needed in this file, now that the try/catch is gone.